The binary PPM reader in the probe tool can only be used inside its own source file. Other parts of the probe need to read PPM images too, for example when loading a probe image from a PPM or from a video frame. The reader should be usable from other parts of the probe, so they need not reimplement PPM parsing.

Today ReadPpm sits inside the file's anonymous namespace, next to helpers like ParseType and Fixed. That gives it internal linkage, so no other translation unit can call it. It takes a path, reads the whole file through fileio::ReadFile with a size cap based on Bitmap24::kMaxSide, and fills a Bitmap24 or reports an error string. A shared image loader that handles both PPM files and AVI frames would need this logic, so the reader has to be visible outside the file.

I'll close the anonymous namespace just before ReadPpm and reopen it right after, so ParseType, Fixed and the rest stay internal. I'll move the descriptive comment into the shared probe header and declare ReadPpm there, with a forward declaration of Bitmap24. The behaviour of ReadPpm itself doesn't change. Callers such as LoadProbeImage still need to be written against it, and a test should check that a valid P6 file with maxval 255 loads through the exported name and that a malformed one returns false with a message.